Setup creates the info database with empty tables, and it produces no template database at all. The server expects TableVersion, Tablestrt and TableLine to hold the data set's rows. It also expects a WebInit.mdb template in comm/DB_WEB with one PGC table per data-set entry plus dbinfo. Setup should provide both, stay correct when re-run, and be able to add a single missing table to an existing file.

Today PrepareInfoDatabase takes only a path. All it can do is create the info tables when they are missing, so after setup they stay empty. The data that belongs in them lives in the data set, so the header has to include setup/dataset.h and take a const Dataset&. Provisioning passes DefaultDataset(). Filling the tables has to replace rows, not append them, or a second run doubles them. So I delete the old rows and insert the new ones inside one transaction, and roll back on any failure while keeping the first error message. TableLine keys are formatted as "723" plus a two-digit key, and the number of value columns follows each line's d3.

The template is a different case. Editing it in place would leave stale PGC tables or wrong column widths behind. So BuildTemplate rebuilds the whole file and swaps it in with a rename, with WAL set. Each PGC table gets integer columns d1..dN, where N is the width of its widest row. TemplateSchema, PgcTableStatement and DbinfoTableStatement expose the statements so tests can compare them. TemplateTableStatement matches table names case-insensitively and returns "" for an unknown name. That is what AddMissingTable relies on to reject a table the template lacks. Tests should pin down: info rows unchanged after a rerun, column count per PGC, name lookup in any case, and AddMissingTable returning 1 when the table already exists. The installation paths also gain templateDb, and the report prints it.